The Create Rectangle/Cylinder/Dome, Carve Mesh and Extrude Face commands are bound straight to the application's own dialog routines, so each one asks for input and edits the model itself, outside the shared command path. They should become ordinary table-driven commands whose edits run as single undo steps. The application should only supply the questions: a carve confirmation, extrude parameters and primitive parameters. A cancelled prompt must change nothing.

Today DefineCommands binds CreateRectangle, CreateCylinder, CreateDome, CarveMesh and ExtrudeFace to RunPrimitive, RunCarve and RunExtrude on the active frame. Each of these reaches into the view's CommandContext, opens its dialog and applies the change on its own. The document now has Run, which turns an operation into one undo step, and EditContext, so these commands should belong to the command table. The application should be left with only the parts that ask the user. I'm replacing the three runners with dialog hooks stored in a CommandHooks member. The services point at that member, and the constructor fills it with lambdas. ConfirmCarve returns true when settings_.warning is 0 and otherwise asks a Yes/No question. AskExtrude returns std::nullopt when there is no current face or the dialog is cancelled. AskPrimitive takes only an EditContext and a shape, so it needs FrameOf to find the child frame whose document matches c.doc. FrameOf returns null when there is no main frame.

Once these bindings go away, the command table has to provide those ids, and I still need to check that. Tests should show three things. A cancelled hook leaves the model and the undo history untouched. Carve with warnings off skips the question. An accepted extrude or primitive adds exactly one undo step.